The extractor that unpacks a backup archive into a folder works by path names throughout. It checks that the folder exists, asks how much space it has, creates each entry by joining the folder path and the entry name, and undoes a failed extraction by deleting those paths again. Between those steps the folder is looked up anew each time, so what was checked need not be what gets written into or deleted. Callers that have already opened a destination folder, such as the restore, want extraction and rollback to act inside that same folder, with clearer errors when it cannot be used.

Today `Descomprimir` takes the destination as a string. It tests it with `QDir(pasta).exists()`, reads free space from `QStorageInfo(pasta).bytesAvailable()` unless the `Espaco()` hook is set, and builds each target with `QDir(pasta).filePath(e.nome)`. It opens each one through `QFile` with `WriteOnly | NewOnly`. On failure, `desfaz` calls `QFile::remove` on every path in `escritos`. Each of these resolves the folder path again, so the existence check, the space figure, the file creation and the cleanup can each land on a different directory if the path changes meaning in between. The restore code is moving to extract into a folder of its own under TEMP and expects its checks to hold until the files are put in place, so the extractor must work through a folder that is resolved once and then held.

I will add an overload that takes an already-opened `PastaSegura`. The string overload will only wrap its argument in one and forward, so existing callers keep working. Inside, I take `Caminho()` for messages and for the full paths that still go into `escritos`. That list probably feeds `Extraidos()`, so callers keep seeing paths. The alternative the code suggests is keeping `QFile` with `NewOnly` and checking the folder harder up front. That still resolves the path once per entry, so I will not do that. Instead, creation goes through `destinos.Abre(e.nome, O_WRONLY, AberturaSegura::Criacao::Sempre)`, which makes a new file relative to the held folder. `GravacaoSegura` is being moved onto the same pattern, and `ReparoBanco` is moving to check names through a held folder too.

The existence message needs care. When the folder cannot be opened, I keep the old wording "A pasta %1 não existe." when `Situacao().codigo` is `ENOENT`. For any other reason I give "Não foi possível usar a pasta %1:" followed by the explanation. Free space comes from `destinos.EspacoLivre()`, and the `Espaco()` hook still takes precedence so tests can force a shortage.

Ownership of the descriptor is an edge case. After `Abre` succeeds, I hand `criado.arquivo.fd()` to `QFile::open` with `AutoCloseHandle`, and only then call `criado.arquivo.solta()`, so the descriptor is closed exactly once. If `QFile::open` fails after creation, the half-made file is not yet in `escritos`, so I remove it through `destinos.Remove(e.nome)` before rolling back the rest. The error text then comes from `ErroSistema::MotivoArquivo(saida, 0)`. When creation itself fails, the text comes from `criado.Texto()` instead of a raw `errno`. `desfaz` now removes `PastaSegura::NomeDe(caminho)` through the same folder rather than by path.

Entry names are used as single names relative to the folder. I still need to check what the listing step allows in `e.nome` and what `Abre` does with a name that contains a separator. It should be refused, not followed. The `QStorageInfo` include goes away, and `<fcntl.h>` is needed for `O_WRONLY`.

Tests should pin these down:
- A missing folder yields the "não existe" message, and a folder that exists but cannot be used yields the other wording.
- An entry whose name already exists in the folder fails, and every file written before it is removed.
- A cancellation partway through leaves the folder as it was.
- The `Espaco()` hook still drives the space check.
- `Extraidos()` still lists full paths after a successful run.